When a litedb database is still empty, SQLite deletes its "-journal" as stale without opening it first. If that "-journal" is a FIFO or a directory, it belongs to another program and must not be deleted. In that case the statement that needs a journal should fail with SQLite's CANTOPEN error (Code=14), the other file should stay where it is, and the database should still close cleanly.

The plugin already checks the companion files SQLite would open, and a pipe there is refused at once. Hard-linked companions are refused too. There is one gap. When the main database is empty, SQLite treats a leftover "-journal" as stale and unlinks it without opening it. An open-time check never runs on that path, so a FIFO or a directory at that name could be deleted, or written into. The check probably has to sit where SQLite deletes the journal, so that the name is looked at with lstat before anything is removed. If it is not a regular file, it is left alone and the delete or open reports an error, so the statement fails with code 14.

The test should cover both a FIFO and a directory next to a freshly opened empty database. "CREATE TABLE t (v)" is the statement that forces a journal. The test expects an error whose message contains "Code=14". It uses symlink_status to check that the journal name still exists, and is_regular_file to check that it is not a regular file. It also checks that close still succeeds. SCOPED_TRACE on the kind keeps the two cases apart.